The sandboxing code does not build cleanly under strict C++ warnings. Its seccomp argument conditions use libseccomp's SCMP_A0/SCMP_A1 macros, which expand to C compound literals that C++ accepts only as a compiler extension, so pedantic builds warn on every rule. The access-right constant for making regular files is used only by sanitizer builds, so ordinary builds report it as unused. I want the file to compile without these warnings in both sanitizer and ordinary builds, with every filter rule and Landlock right behaving exactly as it does now.

Right now every conditional rule in the seccomp filter is built with SCMP_A0 or SCMP_A1. That covers the clone namespace mask, the prctl options, the kill family restricted to the job's own pid, prlimit64, personality, and the ioctl requests that SystemCallFilter works out bit by bit. Those macros come from a C header and expand to a compound literal of struct scmp_arg_cmp. In C++ that form is a GNU extension, so a pedantic build flags every one of these lines. The other files in this round have the same trouble with AV_TIME_BASE_Q, which is also a compound literal, and they handle it with one named constexpr AVRational. I want the same approach here.

Here I can't use a single constant, because each condition has its own argument index, operator and operands. So I'll write a small constexpr function that takes the index, a scmp_compare, the first datum and an optional second datum that defaults to 0, and returns a scmp_arg_cmp built with ordinary aggregate initialisation. The field order is argument, operator, datum_a, datum_b. The macros fill the struct in the same order, so for SCMP_CMP_MASKED_EQ the mask still goes first and the expected value second. I'd rather not wrap the macros in a pragma that silences the warning. That hides the problem, and every new call site would need it again. A function also lets the argument number be a plain parameter instead of being picked by macro name.

I have to watch the conversions. Some operands are ints (PR_SET_NAME, the CLONE_NEW* flags OR'd together, the option loop variable), some are uint32_t masks, and self is probably a pid_t. All of them now pass through a scmp_datum_t parameter in a normal function call rather than a braced initialiser, so no narrowing error appears. The values I pass are non-negative, so they widen to the same 64-bit datum the macros produced. The personality rules that compare against 0xffffffffU under a 32-bit mask should come out bit-for-bit the same. The loop in addSanitizerCalls already casts to scmp_datum_t, and that cast can stay.

The second warning is accessMakeReg. Only the sanitizer-build path uses it, to let the sanitizers create their log files, so in an ordinary build the constant is unused. I don't want to move it under the sanitizer #if, because it sits in the list of access bits next to the ones abi1Rights covers, and the table reads better whole. Marking it [[maybe_unused]] with a short note on why keeps it in place and stops the warning. Its value stays 1ULL << 8.

Besides this file, the libav time-base replacement happens in the helper header and its users. I should probably search the whole project for any remaining SCMP_A*, AV_TIME_BASE_Q or other compound-literal macros, so that the pedantic build ends up actually clean and not just cleaner. Both configurations, with and without sanitizers, need to compile, since the unused-constant warning and addSanitizerCalls each show up in only one of them.

For tests, the important thing is that the filter's behaviour doesn't change. The existing job runs under the filter should still pass: threads created through clone, signals sent to the job itself, prctl PR_SET_NAME, prlimit64 on pid 0 or self. A call outside the rules, such as clone with CLONE_NEWUSER or prctl with an option not on the list, should still fail with EPERM, and clone3 with ENOSYS. A cheap compile-time check would be a static_assert that the function's result has the expected arg, op, datum_a and datum_b for a MASKED_EQ case, so the operand order is pinned down. The build itself, with pedantic warnings treated as errors in both configurations, is the other check.